When a wavelength group is opened from another supplier's file, and the group also holds an own-brand file that has a receive fiber, the own-brand slot keeps its receive fiber time and distance and its reserved values. That group is not own-brand, so no slot in it should carry those values. The wanted behaviour is that opening from the foreign file clears them in every slot, while opening the same group from the own-brand file still makes it own-brand and keeps its receive fiber.

When a group is opened from a file whose supplier is not our brand, ApplyGroupSteps takes a non-own-brand branch. That branch resets the A/B display mode, places marker A at 0 and marker B at the last event of the first trace, or at half the trace when that trace has no events. It leaves each slot's fiber.receiveFiberTime, fiber.receiveFiberDistance, reservedTime, reservedDistance, reservedWord1 and reservedWord2 alone. LoadImageIntoSlot probably fills those fields when it reads an own-brand proprietary block. So an own-brand sibling loaded into the same group brings its receive fiber with it, even though set->ownSupplier is false for the group.

My fix is to clear these six fields on every slot inside that non-own-brand branch, after all slots are loaded. I could instead stop filling them while loading each file. But whether the group counts as own-brand depends on the file the user opened, not on each slot's own file, and that is only known at the group step. Clearing there also keeps the per-slot loading code unchanged. The own-brand path stays as it is, so opening the same pair from the own-brand file still keeps the receive fiber.

The test writes two files. One is a plain 1310 trace from another supplier. The other is a 1550 file with supplier "QUARLO", a wavelength of 15500 in its fixed parameters, and an own proprietary block whose receive fiber time is 9794. Opening the 1310 file has to give the loaded wavelengths {1, 6} and ownSupplier false. It also has to leave receive time and distance and both reserved values at zero in every slot. Opening from the 1550 file afterwards has to give ownSupplier true and a receive fiber time of 9794 in slot 0.